Several GPU test files each carry their own copy of the same scaffolding. Each has a small host class that uploads an input picture, makes a framebuffer, binds it and calls Process. Each has a loop that sets a float parameter by name. Several also have a helper that counts the programs registered on the current context. The copies have drifted slightly, and every new test starts by pasting one more. I want one shared version that the effect tests use, including the main-program-variant tests. Those tests must still compare frames exactly as they do now, margin case included.

In the main-program-variant tests, `ProgramChoice` carries its own `set` member. It walks `GetNumParams`, matches `GetParamInfo(i)->name`, asserts `SetFloatParameter` succeeds, and fails the test if no parameter has that name. Next to it sits a `FrameHost` class. It uploads `movingDisc(0, …)` as input and creates a `HostFramebuffer` that is `margin` pixels larger on every side. It offsets the view by the margin. On every frame it replaces the input with the disc for that frame and sets the effect's time to `frame / 30.0`. It then binds, clears to magenta, sets `glViewport` to the inset view, calls `Process` and reads the framebuffer back. The debris and framework lifecycle tests each have a near twin of this host. Those tests, the library test and the program test each also have their own way of counting registry entries on the current context.

The common part is a host that owns one input texture and one output framebuffer and renders an effect into it. That is what I am pulling out into a shared `gputest::EffectHost`, alongside `setParam` and `programsOnThisContext`. Its constructor takes the input picture and an optional margin. It offers `render`, which returns the image, and `process`, which returns the `FFResult`, because the framework lifecycle test checks the result and does not read pixels. It also offers `replaceInput` and `viewport()`. The other test files switch to it in the same pass, and their copies of the parameter setter and the registry count go away.

For this file I am not putting the moving disc or the clock into the shared host. Those are specific to the variant tests, and no other user animates its input. A free function, `drawFrame(host, effect, frame)`, covers them. It reads the view size from `host.viewport()`, swaps in `movingDisc(frame, …)`, sets the time and returns `host.render(effect)`. The alternative is to keep a thin `FrameHost` subclass here. That adds a class for three lines of work and hides the shared host's interface from the reader. The parameter calls become `setParam(*effect, …)`, so `ProgramChoice` goes back to being only a program chooser. The `<memory>` include is no longer needed here, and `effect_host.h` is.

The margin case is where the most can go wrong. In the tiling test the host is built with a margin of 6 around a 240 by 136 view. The old host cleared the whole framebuffer to magenta and set the viewport to the inset rectangle before `Process`. That is what lets a draw outside the host's viewport show up as a pixel difference. I need to make sure `EffectHost::render` does both, the clear over the full framebuffer and the viewport offset by the margin. Otherwise the test keeps passing while it proves nothing. I also need to check that `viewport()` reports the picture's width and height rather than the framebuffer's, since `drawFrame` sizes the disc from it. A `replaceInput` that gets a picture of a different size should fail loudly, as the old `EXPECT_TRUE` around `replace` did.

The variant test builds its host with `movingDisc(0, kViewport.width, kViewport.height)`. Those fields are unsigned, so the conversion to the disc's int parameters is implicit. That is harmless at these sizes, but it is worth a glance so the build stays free of warnings. The keeper instance still holds the shared programs alive across cases, and the host is still built once per test and reused by every case and effect. That reuse is fine, because each `drawFrame` re-uploads the frame's input.

The tests themselves should assert what they did before. Every block combination draws, frame for frame, exactly what the general program draws, and `drewWithVariant` is true unless all blocks are on. Tiles match the quad, take two main draws per frame, and the inertia moves the picture on at least three of the eight frames. If the shared host's clear or viewport handling differs from the old host, these comparisons are where it would show, so I want them running unchanged.